For the Piedmont element check, a zone with no element subject to the check is now reported as a pass even when some of the zone's components lack known values. Such a case should give no verdict and instead warn that the zone's components are not all known. A pass should only be given when the zone's whole envelope is known.

Today, in Piem_ElementiVerifica, an empty list of rows becomes Esito::Positiva whenever the source table has rows and there are no warnings. That treats "nothing to judge" as compliance even when some opaque or transparent components could not be evaluated. A component whose values are unknown is probably what dropped out of the rows, so the empty list proves nothing. The generic ElementiVerifica is getting the same guard, so the Piedmont variant must match it.

I'll call ComponentiNoti on the source table and on d.TabOpache and d.TabTrasparenti. ComponentiNoti returns true when a table has no "Verificabile" column. When the envelope is only partly known, I append the warning "componenti della zona non tutti noti" under the list title and leave the outcome unset. The branch for an empty source table stays as it is. A test should pin down three cases: a zone with one component not verifiable and no rows gives no pass plus that warning, a zone with everything known still passes, and a zone with no components keeps the "nessun elemento" message.